The program warns only when a time limit is reached for the session, the day or the month. It says nothing when a data limit is reached. Users who set byte limits need the same kind of warning for each period: its own modeless, topmost window with its own sentence, and apart from the time warning of that period. Like the monthly time warning, the monthly data warning should not close on Esc.

WindowName and WarningText switch over Warning. Today they return frmSession, frmJour or frmMois and the matching time sentence, and the Month case falls through to a final return after the switch. The enum is being extended with DataSession, DataDay and DataMonth, and I have to extend both switches to match. Each data warning needs its own window name, frmDataSession, frmDataDay or frmDataMonth, so that it never shares a window with the time warning of the same counter. I'll give Month an explicit return and make DataMonth the case that breaks out to the fallback, which keeps the same shape as now. reject() lets Esc accept every warning except Month. DataMonth should be excluded as well, because a monthly data limit holds for weeks.

The tests should check each new window's name and text and that Esc closes the data session and day warnings but not the data month warning. One test should open the time and data month warnings several times each and find two distinct windows, one per name. Closing the data window must leave the time window open.